When a measurement in a unit other than pixels is copied, the text gains a pixel version in parentheses. That version does not always match what is measured. A Gaps measurement limited to one arm should give only that dimension in pixels. A Window should also give its inside size. The copied text should state the same quantities in both units.

Today PixelSizesText converts the measurement to ruPixel and, for every tool except Line, returns width and height together. That is wrong in two cases. For Gaps with GapArms::Horizontal or GapArms::Vertical, the main text gives only "largeur …" or "hauteur …". For Window, the main text adds "; inside … × …". The pixel part should mirror the main values. So I check the tool and arms before the generic branch. A horizontal arm gives words.width with dx, and a vertical arm gives words.height with dy. A Window gives the frame and then the inside size, using the Span of the inside corners plus one. Each of these uses the localized words and number format, so French output keeps its own labels.

The gaps-arms tests in French inches should now expect "(largeur 200 px)" and "(hauteur 48 px)" after the inch values. The box case stays in pixels, so no parenthesis is added, but its expected values now include the ratio text "ratio 2:1 (2.00)". The window test needs a per-unit suffix: empty for pixels, and the full frame-plus-inside pixel text for inches.